In the shredder page, the "pick a file" dialog opens wherever the program happens to have been started from. The "pick a folder" dialog opens in the program's own install folder, which is /usr/bin once installed. Neither is where the user's files live. Both dialogs should start in the user's home folder so the user can reach their own files straight away.

Right now cmdFolder_Click seeds the folder browser with programFolder() from m_s.folders, or an empty string when folders is null. cmdFile_Click sets no initial directory at all, so the open dialog falls back to the backend's default, which probably means the process's starting folder. Both pick a folder that has nothing to do with the user's documents. I'll add a small anonymous-namespace helper that returns the utf8 of homeFolder() when folders is present and an empty string when it isn't. Both handlers will use it, so they can't drift apart again. Calling homeFolder() inline in each handler would work too, but one helper states the intent once.

An empty string still goes through when no known-folders service is injected. So the Win32 backend needs its own fallback: when initialDir is empty, it should use the Windows known-folders home, both for OPENFILENAMEW and for the IFileDialog SetFolder path. A test should check that with a fake IKnownFolders both dialogs get the home path as their initial dir. It should also check that a null folders pointer passes an empty string rather than crashing.